The tag toolbar test file and the main window setup code are out of step with the project's formatting style. Includes are in the wrong order, the expected-tooltip table is hard to read, and one long constructor call overruns the line. They should follow the style with no change in behaviour, so that formatting checks and later reviews only show real edits.

The test file includes TestRegistry.h and TestSupport.h before markup/TagToolbar.h. That header belongs to the code under test, so I want it first, which probably matches the project's include-ordering rule. Putting it first also shows that the header compiles on its own without relying on earlier includes. In tooltips_exactlyAsTabled the twelve expected strings run four per row but are not aligned. I will pad them into columns so the table reads as a grid and an entry that drifts out of place is easy to see. The strings themselves must stay byte-for-byte the same, including the mix of 貼り付け and 貼りつけ, because the test compares them exactly against tooltips 1 through 12.

In Form1::buildWindow, the TagToolbar construction with its lambda is one long line. I will wrap it after the opening parenthesis and leave the arguments unchanged. Nothing here should change behaviour, so no new test is needed. The existing tooltip test should still pass as it is.